The GL main-window tests only have a fixed-duration helper for pumping events, and it is private to that one test file. Tests need a shared way to keep the event loop running until playback or another asynchronous step reaches some condition. It should give up after a time limit, so tests neither sleep blindly nor hang.

Right now the main-window GL test has its own local RunEventsFor that spins QCoreApplication::processEvents for a fixed number of milliseconds and then returns. Playback steps arrive through the event loop, so a test that waits for a step has to guess a duration. If the guess is too short the test is flaky, and if it is too long the test is slow. Other headless project tests would need the same helper, so the shared fakes module is the better place for it.

I'll add RunEventsUntil to the fakes module. It takes a predicate and a timeout that defaults to 5000 ms. It checks the predicate before each processEvents call, so a condition that is already true costs nothing. It returns the final value of the predicate, so callers can assert on it. RunEventsFor then becomes an inline wrapper with a predicate that never succeeds. The header needs <functional>, and the implementation needs QCoreApplication and QElapsedTimer. The GL test then drops its local copy and its QElapsedTimer include.